The main window code still uses naming carried over from an old form designer: the window class is a numbered form, fields carry an "F" prefix, helper types carry a "T" prefix, and handlers are named after the event that fired them rather than what they do, like "ContourColorTimerTick". This makes the contour colour popup and the rest of the window hard to read and hard to search. The window, its widgets, its document state and its handlers should get plain descriptive names. Nothing the user sees or does should change.

The contour colour popup code is small and easy to follow, which makes it a good place to check the rename. ShowContourColorWindow builds the TContourColorWindow lazily on MainFormRect the first time it is needed. It wires the panel's colorChanged signal and the window's closeClicked signal through GuardedCall. It then loads FDocument.FContourColor into the panel, positions the window, shows and raises it, turns on its shadow, and creates or restarts a 120 ms QTimer. HideContourColorWindow turns the shadow off, stops the timer and hides the window. The tick handler re-runs the change handler to catch edits the panel did not report, and the change handler only writes the document and asks for a preview when the colour actually differs.

None of this is broken. The trouble is naming. TForm1, FDocument, MainFormRect, RightPanelRect and ContourSwitch say nothing about their roles. Names like ContourColorPanelChange and ContourColorCloseButtonClick describe the signal that fired, not the work done. The header is being reworked in the same way: the class becomes MainWindow, the host overrides become resultImage, history, contourColor and so on, and the widget classes lose their T prefix. This file has to follow those declarations or it will not compile.

I am renaming in place rather than restructuring, because any behaviour change would hide inside a rename of this size. The class becomes MainWindow. The popup pointer becomes contourColorWindow, of type ContourColorWindow, and its panel member becomes colorPanel, of type ColorPanel. The timer becomes contourColorTimer and the document becomes document_. The positioning helper becomes placeContourColorWindow, and the reader becomes contourPanelColor. The three handlers become contourColorChanged, pollContourColor and contourColorWindowClosed, and the GuardedCall labels are renamed to match, so log output names the real function. ShowContourColorWindow and HideContourColorWindow keep their names, probably because callers in other files still use them. That needs a look before I touch them.

A few things must come through unchanged. The placement maths must stay exactly as it is: x is the larger of 8 and the panel's left edge minus 12 minus the popup width. y is the larger of 8 and the switch top minus 20, pulled back if it would run past the host height minus 8. The alpha must still be rounded from 255 times alphaValue. The early return when the colour is unchanged must stay, because without it the 120 ms poll would request a preview on every tick. When the popup has never been built, contourPanelColor must still fall back to the document colour.

Beyond the header and the constructor, I need to check everything that reads the old names. The object names also change: the root widget becomes "mainWindow", and the frame and right panel get new names. Any stylesheet or lookup keyed on "MainFormRect", "RightPanelRect" or "Form1" probably needs updating too, or the dark theme will lose its styling. The global Form1 and FormScriptEditor pointers are being renamed, so their users in other files need updating as well.

A test should pin down behaviour that the rename must not change. Opening the popup should load the document colour into the panel and start the timer, and closing it should stop the timer while the contours stay on. Setting the same colour twice should request only one preview. With a known host size, the popup should land where the placement rules above put it, including the clamp at the bottom edge. A check that styled widgets still pick up their stylesheet rules would catch a missed object name.